When a damaged drawing file is opened, only the part before the damage is shown. Pressing Save then writes that partial drawing straight over the original file, silently destroying the rest of it. Save should go through Save As until the drawing has been saved somewhere, so the damaged file is replaced only once the operator confirms it.

Today the document class holds only the title, the readOnly flag and the recent-file list. OnFileSave in the view widget sends the drawing to Save As only when the path does not end in .JQ or the document is read-only. Otherwise it calls SaveDrawingByType on the same path. A drawing loaded with FileRead::kPartial has a .JQ path and is not read-only, so Ctrl+S overwrites the damaged file with the truncated content. I could mark such a document read-only, but that would misstate the file's state and would probably also change how the title shows it. A separate partialRead flag on the document says exactly what is true.

The flag is set in LoadDrawing from result.read == FileRead::kPartial. It is cleared when Save As succeeds and on New. OnFileSave also checks it. Save As already asks before replacing an existing file, so the operator's consent comes from there. Tests should check that Ctrl+S opens the Save As dialog and that the file's bytes are unchanged after Esc. Replacing the file should happen only after the operator says yes. Exit and New, when they offer to save first, need the same checks.